CSV and log text runs are tagged with type ids that seem to be one lower than the type table expects. CSV comes out as 146 and logs as 147. They should be 147 and 148, so that carved text runs carry the right type and the text-only filters still see them as text.

Right now kCsvType is 146 and kLogType is 147, and IsTextType lists 146 and 147 as text types. My guess is that the real CSV and log entries in the type table sit at 147 and 148. If so, every CSV run is labelled as whatever 146 is, and logs are labelled as CSV. The clean fix is to shift both constants up by one and update IsTextType to match. I won't remap at lookup time, because then the constants and the table would still disagree. I'll also check for other hard-coded 146 or 147 values.

Once IsTextType no longer accepts 146, the tests that use 146 as "some text type" stop testing what they claim. In the DropNestedHits test, the record at sector 149 sits in the last sector of the PDF, which starts at 100 and runs 50 sectors. That record needs type 147 so it still counts as a text run and is still dropped. The HideKnownFiles test needs the same change. Both tests should pin down that 147 is treated as text.